Opening a list over a whole table that has no primary key reads every row before anything shows, so large keyless tables open slowly. Paged lists also cannot tell whether rows follow a page that came exactly full. Where the rows have no key, every full page is read a second time even when the next row plainly differs from the last one. Keyless tables should show their first page quickly, and pages should be read again only when that is really needed.

Today `PageReader::begin` returns false when a whole table has no primary key, so the dataset reads it as one statement. A page reads exactly its count. A full page is ambiguous: the list may end right there, or rows may follow. For a full page on unkeyed rows, `restOfTies` always builds a statement that reads the rows again up to every row level with the last one, even when nothing ties.

I will make each statement read one row more than its count. Only `nextPage` with `toTheEnd` reads without a limit. The extra row answers both questions. If no more than the count came, the list ends and the page is every row read. Otherwise the page is the first `count` rows. A re-read is needed only when the rows have no key and the last row of the page and the extra row may be level in the order. `endOfPage` returns the rows, the count and an optional `again` in place of `restOfTies`. `surelyApart` has to be careful here. Text values that differ may still compare level under the column's collation, for example one that ignores case. It should claim the rows are apart only when no collation could make them equal, and otherwise fall back to the re-read.

For a keyless table, `begin` now succeeds and `placeBy` returns false. Only the first page is read as a page and the rest comes as one statement. The dataset must cut the extra row off the first page and treat its presence as "rows follow". Tests should pin down these cases:
- a page of exactly `count` rows ends the list;
- a distinct extra row causes no re-read;
- ties, including values equal only by collation, cause one;
- a keyless table opens with only its first page.